Reopening an unchanged workspace still makes every search-index row and hashes them, only to find that they match the stored digest. When the documents come from the same files, decoded by the same build, the rebuild should trust the index and skip that work, so that reopening stays cheap on large workspaces.

Today, when connect finishes scanning, it calls cache.rebuild over the scan's entities. The rebuild's digest check, digest_vouches, skips the write when the stored digest matches, but it still has to make every wanted row in runs to compute that digest. That is the cost I want to avoid on a plain reopen. The scan cache knows whether its documents come from the same bytes: source_digest sums a checksum of each scanned held entry's name, place, directory and fingerprint. Combined with the program stamp, this says that the same source yields the same documents. So connect formats the digest as 16 hex digits, adds ":" and the program stamp, and passes that string as rebuild's source. The cache then keeps it next to the digest.

There are edge cases. source_digest returns nothing when the scan is not whole, and program can be empty. In both cases I pass an empty source, and the rebuild falls back to comparing rows. The triggers still drop the digest row on any change to the table, so a later upsert still forces a full compare. Tests should cover this, and also that a different source compares rows again.